Sending a large data payload to the web page, such as a library listing of thousands of patches (about a megabyte), copies the Base64 text several times while building and sending the script. The page should get the identical script, with far less copying.

Right now MakeDataScript encodes the payload into a temporary string with Base64Encode and then runs it through cv9::platform::FormatC with a '%s'. That copies the whole megabyte again into the formatted result. The size argument it writes is b64.size() + 1, while the empty case is already decided by ScriptSizeArgument. SendScript then passes script.c_str() to EvaluateJavaScript, so the platform layer probably rebuilds a std::string from it, which is one more copy and a strlen. I plan to format only the head and the size into the script, reserve room for the encoding and the closing quote and parenthesis, and have the encoder append into that string. Base64Encode becomes a thin wrapper over the appending encoder, and Base64Length gives the reserve size. I also need a std::string overload of EvaluateJavaScript that SendScript can use.

I am taking the size argument from ScriptSizeArgument instead of b64.size() + 1. I still need to confirm that it returns exactly that value for every nonzero size. The encoder now writes through a pointer into a buffer it has already resized, so the padding paths for one and two leftover bytes need care. Tests should check that the script text matches the old output for payloads of 0, 1, 2, 3 and many bytes, and that Base64Encode output is unchanged for both remainder cases.